Clearing a battery save from the launcher keeps the old save as SAVE.bak. The game may load SAVE.bak after an interrupted write, so a cleared save can come back at the next start. Clearing also overwrites the backup that Import made. Clear should keep its copy under a name the game never loads, and it should leave Import's backup untouched.

Today zivo_sram_clear copies the save to SAVE.bak and then removes the save. The rig test pins down exactly that: after Import and then Clear, rig_save.srm.bak holds "NEW SAVE". This has two problems. The game's loader probably treats save.srm.bak as a fallback when a write was cut short, so a cleared save can be loaded again. And Import's backup of the older save is lost. I want Clear to write to SAVE.cleared instead and leave .bak alone. Import keeps using .bak, because that file is the recovery copy the loader is meant to find.

The rig test should check three things after Clear: rig_save.srm.cleared holds "NEW SAVE", rig_save.srm.bak still holds "OLD SAVE", and the save is gone. The header comment needs updating. The unit tests also need changes. A folder at .cleared must make Clear fail and leave the save as it was. After Clear no .bak may appear. The save-row test should confirm that the next sram_load starts from fresh SRAM.